When the proj.db that PROJ finds was written by a different PROJ release, with an older database layout, orvane does not name that as the reason. Every system then looks unusable with no explanation. The hostile-database tests should cover this case. Such a file should make `info` and `find` exit with status 4 and say, after the usual "cannot read the PROJ database <path>: " prefix, that the database belongs to another PROJ installation. The tests also need to stop depending on whatever PROJ folder the person running them has in their home directory.

The hostile-database test runs orvane with only PROJ_DATA pointed at its scratch folder. It then expects stderr to equal, exactly, "orvane: cannot read the PROJ database <path>: " followed by the reason. PROJ's search path starts with the user's own PROJ folder, ahead of PROJ_DATA. So a developer with a proj.db under their home data folder would have that file found instead of the planted one, and the test would check the wrong file. I set HOME to the scratch folder and XDG_DATA_HOME to a data folder inside it for each run. That way the first folder searched is also under the test's control.

For the new case, I use sqlite3 to create a small database. It has only a metadata table that gives DATABASE.LAYOUT.VERSION.MAJOR as 1 and MINOR as 0. This is a well-formed SQLite file that PROJ would still reject, and the layout check that reads that metadata key should refuse it. I expect status 4, like the malformed and not-a-database cases. I also expect the reason to mention "another PROJ installation".

The wording for a foreign layout probably carries more than that fixed phrase, perhaps the versions it found. An exact match would tie the test to details it should not pin down. So I change the assertion to two checks: the output starts with the fixed prefix that includes the path, and it contains the case's phrase somewhere. The failure message also prints what was actually said, so a mismatch is easy to read. The locked-database case still expects success and an EPSG code on stdout. The other cases keep their statuses. Each case still runs both "info EPSG:4326" and "find utm 33n" under the 20-second timeout, so nothing should hang.